The step comments in the restore run, in reading the restore points and in the backup run are bare numbers such as "// 1", "// 3" and "// 7-10". They skip values and appear out of order (the backup run puts a 19 between its 1 and its 3), and nothing in the project says what they mean. A reader of these long functions gets no help finding their way around. Each stage should instead carry a short plain-language note on what it does. The code's behaviour must not change at all.

`RestoreRun::Run`, `RestoreRun::RestoreFolder`, `ReadRestorePoints` and `BackupRun::Run` are each split into stages marked only by numeric comments. The numbering is unclear. `Run` goes 1, 3, 4, 5, 6. `ReadRestorePoints` goes 1, 3 through 9. In the backup run a "// 19" marks the not-connected branch right after "// 1". There are also trailing "// 4", "// 5", "// 6" and "// 7-10" beside the calls to `ReadPreviousState`, `DetectInterruptedBackup`, `PerformMarkedRemoval` and `ChooseRunTypeAndTarget`. None of these numbers points to anything a reader can look up, so they work as section breaks and give no hint of what a section does.

I'll replace each number with a short sentence that says what the stage does. In `RestoreRun::Run` the stages become the opening log lines, connecting, reading the storage job file copied when the points were read, restoring the chain of backups, and reporting. `RestoreFolder` becomes: honour a pause, read what this backup changed, ask for the archive password once when needed, open the single archive, create the folders, copy or extract the files, remove the files and then the folders the backup saw removed, and close the backup's part of the log. `ReadRestorePoints` gets similar notes. They cover the job turning busy, a fresh result, connecting, copying the storage job file and the start flag, reading the backup list, and the backup type the list was written with. They also note that an interrupted mirror cannot be restored and that the points are given as the restore list shows them.

Renumbering the stages in sequence would be the smaller edit. It would still say nothing about what each block does, and the numbers would drift again the next time a stage is added or split. Pulling each stage out into its own named function would also document the code. But it would move a lot of logic in `RestoreFolder`, which shares locals like `copied`, `created`, `reader` and `ok` across stages. That is a behavioural refactor I don't want mixed into a readability change. Descriptive comments cost nothing and cannot change what runs.

In the backup run, the four stage calls already have names that say what they do. The trailing numbers beside them add nothing, so I'll drop them rather than reword them. The old "// 11:" comment already carries a real explanation: the storage job file stops naming old backups before any of them is removed, so a crash leaves unlisted folders rather than listed backups that are gone. I'll keep that text and only swap the number for a "Remove-before" label. The start-flag stage is worth a note that a run killed from that point on is repaired by the next run, since that is why the flag is written there.

The edge case here is accuracy. Each comment must match what its block does now, or it misleads more than a number did. For example, the not-connected branch in `BackupRun::Run` ends the run cancelled. The password prompt is guarded by `passwordAsked_`, so "once" is true. The remove loops run only when `!mirror`, and I'll state plainly what they do and not claim more. Other places in the project may cite these step numbers, in other sources or in notes, and that still needs a look so nothing is left pointing at a number that no longer exists.

There is no behavioural change, so there is nothing new for a test to pin down. The check is that the project builds and the existing backup, restore and restore-point tests pass unchanged. Reviewing the change means reading every new comment against its block, not running anything.